Dialogs opened through the platform layer appear at whatever size they were designed for, so on a small or low-resolution screen they can spill past the usable area. The help also never mentions the toolbar keyboard shortcuts. Modal dialogs should fit the screen of the window that opens them. The help for a window should end with a line listing its toolbar shortcuts, so users can find the keys without guessing.

Today QtPlatform::runModal only calls dialog.exec(), so a dialog keeps its designed size wherever it opens. I fit it before exec against the available geometry of a screen. That is the opener's screen when the dialog has a parent widget, because the dialog should land on the monitor the user is looking at. With no parent I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen, so fitting is simply skipped then. The fitting logic is fitDialog, from the shared screen_fit header. This keeps runModal as the one place every modal passes through, instead of patching each dialog by hand.

For help, showHelp currently forwards the topic unchanged. The toolbar now registers shortcuts, and the help should list the ones actually visible in the owner's top-level window. I copy the topic and append the text from shortcutHelp(owner->window()) as an extra paragraph, only when it is non-empty. Copying leaves the caller's topic untouched. If no help window callback is set, I return early as before. A null owner gets no shortcut line. Tests should check the appended paragraph for a window with toolbar keys, no extra paragraph for one without, and that a dialog bigger than the available area is shrunk to fit it.